Some German UI texts the program asks for are missing from the core string table: "access denied", the ".prp" file extension, a notice that sound recording could not start and reading goes on with the keyboard, and the unit "Sekunden". Without them, users see blank or wrong text where these are expected.

AddCoreStrings registers resource IDs with German text through pellix::AddStrings. Nearby IDs in the 270xx block are present: 27036 for a directory that cannot be created, 27038 for a file that already exists, and 27040 onward. But 27037 and 27039 have no entries, and neither do 27080 and 31098. Code elsewhere probably loads these IDs: an access-denied error, the ".prp" extension that sits with other extension strings such as ".statx", the audio-start failure message, and a seconds label. Those lookups probably come back empty today, though that still needs a look.

I'm putting each one in the block of its numeric range and not in a separate table. The 27080 recording message goes after the box button strings, still inside the same call. The wording should match the existing style. I'll leave the "exsistiert" typo in 27038 alone because it is outside this task. A test should load each of the four IDs and check that the text matches exactly, and check that no ID is registered twice.